The about-box test that moves the pointer over each link and back is flaky on busy machines. The link colour changes, but the cursor check sometimes times out because the cursor only updates on a later mouse-move message, and that message may never come while the mouse sits still. The test should reliably confirm the arrow, the hand, and one shared hand for every link.

Right now, for each step, the test calls pointTo to move over the target and waits for the link colour. It then polls foregroundCursor for up to 2s. It expects the arrow when the step has no hand. On the first link it expects something other than the arrow and records that as the hand. On later links it expects the same hand. The cursor is only re-evaluated when the window receives another move message. With the mouse held still, on a loaded machine that message may not arrive in time, or at all, so the wait fails even though the dialog behaves correctly.

I'd rather not just raise the timeout, since nothing guarantees a further move message. What I want is to act like a real hand: while polling, each failed check jiggles the held mouse by one pixel on x, alternating between the centre of step.to and one pixel right of it, using gui::moveHeldMouseTo. That produces the next move message without leaving the link, because a one-pixel offset from the centre stays inside the target. I'll wrap this in a small cursorIs helper that takes the predicate for each of the three cases, so the expectations read the same as before. I'll also widen the waits to 3s for slack. The messages on failure stay unchanged.